After an export, the log buffer has its whole text replaced by the exported EDI text, even though only the header, the end lines and the end differ. For a long log, the buffer's change and everything that follows it span the whole text. The buffer should take an export as a few small changes at the places that actually differ.

Today LogForm::takeExport calls logBuffer.setText with the whole EDI text. The Field therefore sees one rewrite as long as the text, and whatever reacts to the change rereads all of it. I want an export to be described as a list of edits: the header in place of what stands before the records, each line holding an end line split into its pieces, a CR LF where one is missing, and the end line at the end. The field will apply these edits one by one. Code that still needs the text as a single string, such as the file that gets written, must get the same result from those edits. That is why I am adding editedText next to the TextEdit struct. It copies the unchanged runs between edits and the inserted strings into a single reserved string.

The edits have to stand in the text's order and must not overlap. Each slice then starts at `from`, which is never greater than `edit.at`. The size sum is unsigned, so it can wrap temporarily when an edit removes more than it inserts, but the final total is still right. A test should pin down:
- edits at position 0 and at text.size();
- an empty edit list, which should return the text unchanged;
- that editedText on the ediTextEdits result equals buildEdiText.